The statement layer still calls the scrollable-cursor helpers by their old prefixed names, such as SCS_CursorReset, and spells the cursor type SCS_Cursor. It also stores the result of agent calls in plain uint32_t locals. Across the statement code this reads inconsistently and hides which values are driver error codes. I want the cursor helpers and the cursor type referred to by their unprefixed names. I want agent-call results held as error codes, so the code says what those values are. Behaviour must not change.

In this file the statement paths store the results of AgentCall (DRV_ParamData, DRV_PutData, DRV_PrepareExecuteEx) in const uint32_t locals. They then assign those to stmt->lastError or return them. ExecuteParamArray resets the cursor through SCS_CursorReset before a call that sends no input values. The same pattern runs through the sibling statement sources: prepare, more-results, cursor names, row count, describe, statement creation and freeing, and fetch by bookmark.

The cursor module now exposes its operations without the SCS_ prefix. I am therefore switching this file's one call site to CursorReset, and changing the agent-call result locals to ErrCode. I am leaving a local as uint32_t where it also takes non-agent codes, and leaving function return types as uint32_t. Examples are the `uint32_t rc` in ExecuteParamArray and the uint32_t return type of ExecuteCompound. Changing those would widen the rename into signatures, and that is a separate decision. ErrCode is probably a 32-bit alias; that needs a check in its header. If it is, assigning it to lastError and comparing it against values like kErrNoData keep their current meaning. If it turns out to be a distinct enum, the implicit conversions would need a look.

The other files have to move together with this one. Otherwise a leftover SCS_ reference will fail to link once the old names are gone. I also need to make sure no remaining SCS_CursorReset, SCS_StmtInit, SCS_StmtFree, SCS_CursorSetPos or SCS_Cursor spellings survive elsewhere. There is no new behaviour to test. A clean build plus the existing execute, data-at-execution (ParamData/PutData) and cursor-reset tests, passing unchanged, is what should pin this down.